When something throws part way through writing an output file, the unclosed OutputFile still commits what it had buffered when it is destroyed. A half-written file then replaces a good older one, or a partial new file appears. An output never closed should leave nothing behind, and any file it would have replaced should stay untouched.

Today the OutputFile destructor checks file_.committed(). If the file is not committed, it calls file_.commit() and swallows a FileError. So on stack unwinding the partial buffer is written under the target name, which the header comment describes as "keeps what was written, quietly". That is the opposite of what a copy interrupted by an exception needs. I'll drop the user-declared destructor and let the wrapped file's own destruction handle the uncommitted case. That probably discards the partial output without touching the target, but I still need to confirm it leaves no temporary behind. Simply not committing in our own destructor is the whole idea. I'll also update the header comment to say an unclosed object is not kept.

The test should cover both cases at once. The first is a name that already holds a closed file, which must still read "older\n". The second is a name that didn't exist, which must not appear. Both outputs get a line written before the throw. Checking that the folder holds exactly one entry pins down that no stray temporary is left over.